Every receiver step is timed today: the clock is read around each step and the ticks are summed, even when nobody looks at frame times. For tiny scripts that reading costs more than the step itself. Step time should be counted only when frame timing is requested.

Right now ScriptHost always accumulates step ticks through AddStepTicks, and GetStepSeconds reports the total. The test CountsTheTimeOfTheReceiversStepsOnly checks only that the main script's run is not counted and a busy receiver step is. The cost comes from reading the clock around every step, and empty or near-empty steps pay more for that than for their own work. I want measuring to be a switch that is off by default. ScriptHost gets MeasureSteps and IsMeasuringSteps backed by m_measuringSteps, and EngineHost::StartScripts sets it from m_options.frameTimes before Start, so only runs that show frame times pay for it. m_measuringSteps also needs initializing in the constructor, and the step caller probably has to check IsMeasuringSteps before it reads the clock. That call site still needs a look.

The test has to pin both sides. After Start, running a frame with measuring off must leave GetStepSeconds at exactly zero even though busy.lua's step does spin. Then, once MeasureSteps(true) is called, the next frame must count at least the step's time, with some slack.